The link checker misreads pages in several ways. Text is decoded only as UTF-8 or as CP932, so pages in other encodings give garbled link targets and anchor names. An attribute written as `href = "x"` does not match because spaces around the name stay. Single-quoted values keep their quotes. Anchors are found only by `name` on `a` elements and by `id` on other elements, so `<a id=...>` is missed. This causes false "not found" and "no anchor" reports. I want correct decoding, lenient attribute parsing, `id` recognised on every element, and a way to gather all of a page's anchor names in one pass.

Right now the scanner guesses an encoding for the whole text. If the bytes are valid UTF-8 it decodes every value as UTF-8. Otherwise it decodes them as CP932. A Latin-1 or EUC page therefore comes out wrong, and an anchor name in such a page never equals the fragment it should match. The fix is to turn the page into UTF-8 before scanning. The page-encoding helper should know the declared charset better than a guess between two codecs. I do that conversion once, by giving the scanner its converted text at the start. After that every value decodes with `fromUtf8`, and the per-value decoder goes away.

`attributeValue` compares the part before the first "=" with the wanted name, untrimmed, and strips one double quote from each end. With the scanner now keeping separators around "=" inside the attribute string, `href = "x"` reaches me as one chunk. That means I have to apply `trimControls` to both the name and the value. For quotes I look at the first character. If it is a double or single quote I drop it, and I drop the last character only if it is the same quote. A mismatched or unclosed quote then leaves the tail alone rather than eating an unrelated character. This changes the expected result of the existing test, which currently lists `'q.png'` with its quotes. That test expectation must become `q.png`.

For anchors, the rule today is `name` on `a` and `id` everywhere else. Per HTML, `id` names a target on any element, `a` included, and `name` still counts on `a`. So I accept `id` always and `name` only when the element is `a`. I considered keeping two separate loops, one in `documentHasAnchor` and one in a new collector. Instead I write one private walker that lower-cases each anchor and hands it to a callback until the callback says stop. `documentHasAnchor` stops on the first match. The collector inserts every name into a set and never stops, so a caller checking many fragments against one page can parse it once. The walker returns false only when `stop` cut the scan short. The collector passes that result on, so a partial set can be told apart from a complete one.

There are a few edge cases. The `!tag` guard goes. That assumes `currentTag` is always set when `next()` succeeds, which I still need to confirm in the scanner. Tags with no params simply run an empty loop in the walker. The mailto filter and the joining of CRLF inside values stay as they are. `asciiLower` stays ASCII-only, so non-ASCII case differences still count as distinct, which matches how fragments are compared.

Elsewhere, the verifier splits off query strings and tries percent-decoded names and fragments. That fits with anchor names now coming back as real UTF-8 text. The verifier's anchor lookup probably wants to use the new collector when it checks several fragments on one page. That is worth a look.

Tests should pin down several things. Pages in a non-UTF-8 declared encoding need to yield correctly decoded links and anchors, built with iconv in the test. Spaced `href = "x"` forms and single-quoted values should parse. `<a id>` and `<div id>` should be found. `name` on a non-`a` element should be ignored. A mismatched closing quote should be left in place. The collector should return the full lower-cased set and report false when stopped early.